The Jet database migration code does not match what the project's formatter produces. Running the formatter over these sources rewraps many statements and moves an include out of place. The affected code is the converter, the table reader, the header check, the reader tool's entry point, the report struct and the migration tests. Every later edit to these files therefore carries unrelated whitespace noise, and a format check cannot come out clean. I want these files brought to the formatter's output exactly, with no change in behaviour, messages or tests, so that future diffs show only real changes.

In the converter, the includes list QCursor after QFileInfo, out of alphabetical order. Many statements are wrapped earlier than the formatter would wrap them. The `.arg(...)` chains in `layoutProblem` are split across lines. So are the error texts in `convertToTemporary` and `convertJetDatabase`, and the ternary that picks the backup name in `freeBackupName`. The formatter's line length leaves room for these, so it wants to join some of them and regroup others. The probable cause is that the code was wrapped by hand or under other settings, and the formatter was never run over it.

I will apply the formatter's output rather than pick a few lines to fix by hand. A partial fix would leave the next run of the tool with the same complaint. Turning formatting off around these blocks would only hide the mismatch, and it would spread exceptions through code that has no layout needs of its own. The tool decides every layout here, including the long ternary in `convertJetDatabase`. That ternary becomes a break after the `=` with the `?` and `:` branches indented under the condition. I accept that shape even where hand wrapping would differ.

I have to watch the string literals. The formatter does not join adjacent literals. For example, "%1 appeared while converting; it is never written " and "over" stay as two pieces and only move. The concatenated text is the same, so tests that match message prefixes such as "it has 74 columns" or "cannot be read" keep passing. Moving QCursor up among the Qt includes is harmless because these are independent headers. I should still confirm that the file still builds after the reorder.

The same pass touches several other files. In the table reader, the `fail` and `throw JetError` calls and the `columns.append` initializer get rewrapped. In the header inspection, the `m_problem` assignments are rearranged. The reader tool's `main` has its usage message split. The trailing comments in `JetConversionReport` are aligned. The test data rows in `otherLayoutsSkipped_data` put each streamed value after the first on its own line, which looks wordier but is what the formatter emits for these chains. I treat all of this as one mechanical change and review it for token equality, not for meaning.

No behaviour changes, so I need no new test. The existing migration tests, such as `otherLayoutsSkipped` and `refusedFilesLeaveNothing`, should pass unchanged and serve as the check that no text or logic moved. The one property worth pinning down is that running the formatter over these files afterwards produces no further changes.